Several tests make the install fail on purpose by putting an empty folder where the install writes its temporary module file, plugins\Lumivane.8bf.new. An empty folder can simply be cleared away, so that trick is not a dependable way to make the write fail, and a test built on it may not exercise the failure path it claims to. The blocker needs to reliably stay in place, so the tests keep proving that a failed install reports its error and sets the failure flag.

TheMostRecentInstallDecidesTheFlag creates the plugins folder and then an empty folder named Lumivane.8bf.new inside it. It expects the first install to post a message starting with "error\n", the plugins path and "\Lumivane.8bf.new: ", and to set last_install_failed. It then removes that folder with RemoveDirectoryW and expects "done" with the flag cleared. Finally it recreates the folder and expects close_page_bridge to return true because the last attempt failed. All of this depends on the folder actually blocking the write. An empty folder can be deleted without trouble, so if the install clears a leftover temporary path first, and it probably should, the blocker disappears and the failure never happens.

The dependable blocker is a folder that is not empty, because that cannot be cleared away. I'll keep the path in one local, blocker, and each time I create the folder I'll write a small file named "kept" into it with ts::write_bytes. RemoveDirectoryW no longer works on a folder with a file in it, so the unblocking step uses ts::remove_tree. I still need to check that helper's return type before deciding whether to assert on it. Holding the file open with no sharing would be another option, but it ties the test to handle lifetimes. A file inside the folder also matches what the scripted "block" step does: it makes the folder, creates "kept" in it, and "unblock" deletes that file before removing the folder.

The test itself still checks the same things: the exact error prefix, that a later success clears the flag, and that close reports the most recent outcome, a failure after a success.